The regional defaults seeding and the "options seeded" marker still write the options record with hand-typed key names and literal fallbacks such as "$", "." and ",". Other option code now reads and writes through the shared setting-key descriptors. If the key names, types or defaults here drift from those descriptors, what first start writes will not match what later loads expect. Seeding should write through the same key definitions so that name, type and default are each defined in one place.

SeedRegionalDefaults fills the Options record on first start. It takes the currency symbol, decimal point and thousands separator from the C locale, with literal fallbacks of "$", "." and ",". It sets CurrencyOrder to 0, sets CurrencyDigits from frac_digits (2 when that is CHAR_MAX), and sets PaperSize to 1 for US or CA and 0 otherwise. Every key is a raw string passed to SetText or SetInt. LoadRegionalSettings already reads kOptionsSeeded through ReadOption, but it writes the marker with SetText as the text "1". That asymmetry is the real risk: the writer and the reader can disagree on type. The other options files are moving to WriteOption with SettingKeys descriptors, so I will do the same here. I will import SettingKeys locally and use each key's defaultValue as the LocaleText fallback instead of repeating the literals. I could keep the string keys and only swap the fallbacks, but then the name and type would still be duplicated in two places.

The branching logic stays the same: the CHAR_MAX check, the US/CA paper rule, and seeding only when the marker is unset. The marker becomes a boolean true. I need to check that a record seeded under the old code, where the marker was the text "1", still reads as seeded through ReadOption. If it does not, every existing user would be re-seeded. A test should confirm that seeding then loading reproduces the locale values and the paper size, that the fallbacks match the key defaults, and that an old record marked "1" counts as seeded.